The file descriptor wrapper can't be moved, only created and destroyed in place. An open file therefore can't be handed over, kept in a struct that is filled in step by step, or reset later. It should be movable, with the moved-from object left empty and every descriptor still closed exactly once.

Today FileDescriptor deletes its copy constructor and copy assignment and declares nothing for moves, so the class can't be moved at all. The write code is being reworked around a per-file record, Pending, that owns the old file and the temporary beside it. That record assigns a fresh FileDescriptor() into its temp member to drop the temporary. It also needs members that start empty and receive an open descriptor later. Neither works without move operations.

The move constructor takes the other side's fd and leaves -1 behind, so IsOpen() is false on the source and its destructor has nothing to close. For move assignment I swap the two fds rather than close first. The descriptor this object held then moves into the source and is closed when the source is destroyed, which happens at once for a temporary like FileDescriptor(). Swapping also handles self-assignment without a special case. I still need to confirm that the destructor closes only when m_fd is at least 0.

Tests should pin down three things. After a move, the source is not open and the target holds the same fd. After assigning an empty temporary, the old descriptor is actually closed. No descriptor is closed twice.